When a preset holds a non-ASCII text, such as an accented file name or style value, opening and saving it again alters that text each time, and it grows garbled with every save. Texts should read back exactly as they were written. Opening a file should leave nothing pending, and saving after one edit should change only the edited row.

The column reader, columnText, decodes whatever sqlite3_column_text returns with QString::fromLatin1, on the assumption stated in its comment that stored texts are ASCII with entities. But texts are written as UTF-8. Reading a UTF-8 multibyte sequence as Latin-1 turns one accented character into two or more wrong ones. On the next save those are encoded as UTF-8 again, so the value drifts with every save. It also probably makes a freshly opened file look changed against the stored rows. The fix is to decode with QString::fromUtf8 and the same byte count from sqlite3_column_bytes. Reading and writing then use the same encoding. Pure ASCII content is unaffected, since it means the same in both encodings. The outdated comment needs replacing as well.

The tests should open a preset that holds a non-ASCII text, for example an é in GUIDE_FRAME_0_LINE_STYLE. They should check that no changes or undo entries are pending and that the file bytes are untouched. After one edit and a Save, only the edited row should differ. Separately, names typed in the dialog that the camera cannot hold probably need refusing, but that is handled elsewhere.